When the editor runs inside a real X11 window on Linux, a popup menu (for example, one a control opens on click) still falls back to the off-screen path, so nothing appears on the screen and the user cannot choose an item. The editor needs real popup menus in X11: shown at the control on the screen, drawn by the editor, taking pointer and keyboard input until an item is chosen or the menu is dismissed, and leaving the editor correctly redrawn afterwards. An integration test on a virtual X server should be able to see the menus and click them.

Today the X11 window class owns one window. It creates it under the host's parent with the root's depth. `NextEvent` turns expose, button, motion, key, leave and focus events into an `X11EditorEvent` that carries no window id. `Put` always copies into `conn.window`. Nothing in the class can open a second window, find out where the editor sits on the screen, or hold input. `IGraphicsLinux` therefore falls through to the off-screen `ShowPopupMenu` even when a real window exists. The menu logic itself will live in a separate popup-menu class. This file only has to provide the X11 primitives that class needs.

Those primitives are the following. `ToScreen` maps an editor point to root coordinates using `xcb_translate_coordinates`, and falls back to the untranslated point if the reply fails. `ScreenSize` lets the menu keep itself on screen. I record the width and height from the screen at `Open`, together with `root_visual` and `default_colormap`, so popups can be created directly on the root. `OpenPopup` creates an override-redirect window so that no window manager decorates or moves it. It uses save-under, no background pixmap (the editor paints every pixel, as it does for the main window) and an event mask for exposure, buttons, motion and key presses. It uses a checked create and returns 0 on error. `ClosePopup` destroys the window and ignores 0.

Events must say which window they belong to. I add `window` to expose, button, motion and key events, plus `rootX` and `rootY` on pointer and key events. Menu levels can overlap or sit far from the pointer, and comparing screen coordinates is simpler than converting between popup-local frames. A leave-notify from a popup must not look like the pointer leaving the editor, so I only report `PointerLeft` when the event is for `conn.window`.

For drawing, I split `Put` into an overload that takes a target window. The old signature keeps the `gone` check and forwards to it with `conn.window`. The target overload only checks that the bitmap has bits, because a popup can still be valid when the gone state concerns the editor window. The band and put-image logic stays the same apart from the drawable.

While a menu runs, it needs pointer and keyboard grabs. Otherwise a click outside never reaches us and the menu cannot close. `GrabInput` grabs the pointer with owner_events set, so events on our own popups go to those popups and everything else goes to the window passed in. It then grabs the keyboard. If the keyboard grab fails, it releases the pointer grab so we never hold one without the other, and it returns false when another client owns either device. `UngrabInput` releases both. The menu loop also needs to block without spinning. `WaitEvent` first tries `NextEvent`, then polls the connection descriptor for up to `timeoutMs`, and returns false if the connection is unusable or nothing arrived. It needs `<poll.h>`.

Outside this file: `X11EditorEvent` gains the new fields, and the header declares the new methods. `IGraphicsLinux::ShowPopupMenu` releases mouse capture, runs the popup menu while it dispatches editor events, and invalidates the whole editor afterwards because the menu covered it. The test host learns to list mapped override-redirect children of the root, wait for a given count of them, and move the pointer in screen coordinates. A test should open a menu from a control and see one popup at the expected place. It should click an item and see the parameter change and the popup count drop to zero. Clicking outside should dismiss the menu without a choice. The editor's pixels afterwards should match the off-screen render, and no X resources should be left behind.